The main window can show the member list, but most of its controls do nothing. The list-update button does not refresh the members. Clicking a row does not fill the destination box. Column headers do not sort. The send button and Enter in the destination box do not open a compose window. The IP Messenger emulation menu item does not switch modes. Nothing warns the user when a sent message goes unacknowledged. I want these to behave as users expect, with a one-time warning for each host when a receipt is more than 30 seconds late, so a message cannot be lost silently.

Right now the header for the main window declares the controls: cmdLstUpd_, lsvMember_, txtHost_, cmdSend_ and mnuIP_MSG_. It also declares the timers timTimer2_ and timTimer3_ and the received-window bookkeeping, PopCl, NumPop and DellID_. Nothing handles the list, send or option actions, and nothing watches deliveries. I'm adding public handlers for these: cmdLstUpd_Click, cmdSend_Click, lsvMember_Click, lsvMember_ColumnClick and mnuIP_MSG_Click. They are public so tests can drive them the way a click would. The sending test calls cmdSend_Click directly and then reaches the compose window through Compose(). The compose window is a single QPointer<frmPopup>. ShowCompose creates it lazily, and Compose returns it or null, so a window closed from its frame just leaves the pointer empty and the next send makes a fresh one.

For the delivery watch I add timTimer_ at a 3-second interval. It does not run all the time. It starts only when a change in the member model touches the send-time column, AnyPending reports a waiting row, and the timer is not already active. The handler reports messages left unacknowledged for more than 30 seconds. Because the interval is 3 seconds, the warning lands somewhere past 30 seconds, within one tick. The test pins it at once, between 31 and 33 seconds. To avoid stacking repeat warnings for the same host, I keep a QSet<QString> watchNoticeOpen_ of hosts whose notice is still open. The timer probably also needs to stop once nothing is pending.

A few other pieces are involved. ColumnClick receives a 1-based column, so the header's 0-based section is shifted by one. The menu action toggles itself back, so mnuIP_MSG_Click decides the checked state after the port is re-bound. ConnectPopup wires each new received window's open button and reply item. Tests should check that a receipt clears the standard and send-time columns with no box shown. They should also check that a missing receipt is reported exactly once.